The chat notification cache depends on the Hub decision code. Its remember_chat flushes pending Hub notifications itself. Other files also repeat small helpers: a scope-store function and several copies of the "known not a member" check. Titles, per-chat settings and scope mute times should be written through the cache's own API. Hub flushing should belong to the chat list, so the cache stops depending on the decision logic.

Right now the cache's remember_chat fills chat_titles, chat_scope, chat_settings and peer_user_chat_id, then calls flush_pending_hub_notifications, which pulls in hub_decisions.h. The Hub decision file keeps a private store_scope that writes scope_settings directly. Meanwhile chat_known_not_member in the decision file and known_not_member in the chat updates file both repeat the is_member lookup, and request_live_chat inlines it as well. I'll rename the cache function to remember_chat_notify_fields and drop the flush from it. A remember_chat in the chat list will call it and then flush, so callers that include chat_list.h keep the same behaviour. I'll also add remember_chat_title, remember_chat_settings and remember_scope_settings to the cache. That last one keeps the same slot check, ignoring slots outside 0..2, and handle_scope_settings_answer will use it.

A remember_chat_settings call with an empty settings_json must leave the stored JSON alone, because the mute toggle still needs it. The membership checks move to a shared known_not_member(st.chats, id), and I still need to confirm where that lives. Tests should pin two things: a pending Hub message is decided once remember_chat supplies its settings, and an out-of-range scope slot stays unknown.